The source tree has no single layout. Some files attach `*` and `&` to the type, others to the name. Some close a namespace with two spaces before the comment, others with one. Include blocks are only partly sorted, and line wrapping and the packing of short functions vary from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole tree, including the series benchmark code, in one consistent layout that a formatter can reproduce and check. No behaviour may change.

The benchmark file writes every pointer and reference with the symbol against the type: `std::string& error`, `Series& TheSeries()`, `QEvent* event`, `CImageSet& m_set`, `const char* const first`. Its anonymous namespace closes with two spaces before `// namespace`. Other parts of the tree are already drifting toward the opposite habit. Reformatting only some files would leave the mix in place, so I am bringing all of them to one rule: the symbol binds to the name (`std::string &error`, `const char *const first`), and the closing namespace comment has a single space.

I am doing this with the formatter over the whole tree, not by hand-editing this file. A hand pass would miss spots, and nothing would stop the next edit from bringing the old habit back. Running the formatter everywhere also shows what else the rules touch in other files. Include blocks get sorted, so `QSignalSpy`, `QSpinBox` and `QTemporaryDir` move into alphabetical order, and `FileLoadQueue.h` moves after `DisplayFormatDlg.h`. Long calls are rewrapped at the column limit. One-line function bodies such as `isSwitch` and `GetProgramName` are expanded onto separate lines. Constructor initializers are packed onto as few lines as fit. The loader's `CFileLoadQueue` and the app tests change the same way, and that consistency is the point.

In this file the edits are purely lexical. Some spots need a quick check all the same. The lambda passed to `CFileLoadQueue` has an unnamed trailing parameter, which becomes `QString &` with nothing after the space; that is still the same type. `const char *const` keeps both qualifiers in the same positions. Template arguments such as `std::function<void()>` and `std::vector<std::unique_ptr<ToolkitImage>>` carry no pointer or reference at top level and stay as they are. The lambda in `batchFinished` that takes `const QList<FailedFile> &failures` keeps its signature apart from spacing. No line in this file crosses the wrap limit, so none of the calls to `ProcessTimed` and `RegisterBenchmark` are rewrapped.

Because the change touches every file, it has to land on its own, with no logic mixed in, so that it can be reviewed as pure formatting. The other file that includes the load queue, and anything that includes these headers, has to build exactly as before. Declarations in headers probably need the same treatment so that definitions and declarations read alike. I still need to check that the headers for `RegisterSeriesBenchmarks` and `MeasureSeriesMemory` went through the formatter too.

I am not considering a partial rule that only aligns pointers and leaves includes and wrapping alone. Once the formatter config exists, any setting it leaves loose becomes a fresh source of diff noise. Taking the whole rule set in one pass is cheaper than repeating it later.

For verification, the tree must compile without new warnings, and the unit and application tests must pass unchanged, since no token other than whitespace moves apart from the include order. The benchmarks should still register the same four names, `series/first_image/ours`, `series/first_image/one_file`, `series/all_open/ours` and `series/all_open/dcmtk`, and `MeasureSeriesMemory` should still add its rows. A formatter check in dry-run mode should report nothing on the result, so that a second run is a no-op and later edits can be held to the same layout.